The simulated phone only speaks BLE. Frames that the session engine queues for TCP are thrown away, so the PC's LAN channel can never be exercised end to end. Once paired, the phone should reach the PC's TCP channel on loopback, bind to it as the client, and report what happens on that link as event lines. This lets scripts and tests cover the TCP path, and a BLE-only mode must remain available.

Right now drain_engine sends BLE notifications and then clears engine_->tcp_out(), with a comment saying there is no TCP client yet. The engine already produces TCP frames, but the phone has no socket to carry them. I am adding an optional lan_port to PhoneOptions. When it is absent, nothing changes and the phone stays BLE only. The phone holds a socket fd, a receive buffer for partial frames, and the time of the last connect attempt, so a failed connect is retried about once a second rather than on every loop. tcp_step runs on every iteration of run(), and the wait shortens while a socket is open so the TCP link is polled more often. I am using plain sockets polled from the existing loop rather than a separate thread, because the loop already owns the engine.

The socket has to close whenever the BLE session ends: on disconnect, drop, away, and stop. It also closes when a send is short. Each case emits "tcp closed", except stop(), which closes quietly. While silent, frames queued for TCP are still discarded, and tcp_step does nothing. The LineSink comment gets the new lines. The CLI needs flags to set the port or turn TCP off. The test should start a loopback listener, act as the PC's bind server once it accepts the connection, and check that the phone's "tcp" lines appear.